The remote-export tests carry more helper scaffolding than they need. Normalising an export folder goes through a separate line-splitting pass. Getting a loopback port that refuses connections and one that accepts but never answers takes two near-duplicate blocks of socket setup, one of them a whole class. I want these helpers shorter and easier to read. The connection-failure test must still cover a refused connection, a wrong password and a hung server with the same expected texts and codes, and folder comparisons must stay insensitive to log time stamps and to row order in the unordered files.

Today `exportedFiles` reads every file in the export folder into a string. For `Kexporter.log` it splits the text with the helper `lines` and drops the first 20 characters of each line, which is the time stamp. For files whose names start with `tsi_` it appends their rows to a shared list and replaces the entry with "N lines". Every other file is stored as raw bytes. The shared rows are then sorted and joined under "tsi rows". `lines` exists only to serve this function.

I want one pass per file. I open the bytes as an `istringstream`, take a reference to `files[name]`, and walk the lines once while counting them. Log lines are kept with their prefix cut, tsi lines go into `tsiRows`, and every other line is kept followed by "\n". After the loop, a tsi entry becomes the count followed by " lines". This matches the old count, because `rows.size()` was the number of getline results, the same number the loop counter reaches. Holding a reference into the map is fine: a `std::map` insert such as `files["tsi rows"]` later does not invalidate it. An empty file still ends up as an empty entry.

One behaviour does shift. Ordinary files are now rebuilt line by line, so a file whose last line lacks a newline gains one. Both sides of any comparison go through the same function, so equality between folders should be unaffected. It is still worth a look whether any test compares an entry against a literal expecting the raw bytes.

For the sockets, `closedPort()` and the `SilentServer` class repeat the same socket, bind-to-loopback and getsockname steps. They differ only in whether the socket listens and whether it stays open. I fold both into one function that takes a `listening` flag, writes the port through an out parameter, and returns the open socket when listening or -1 after closing it otherwise.

I considered keeping a small RAII wrapper for the listening case. It would be the only owner of a socket here, and one `::close(silent)` at the end of `ConnectionFailuresFailTheRunWithTheServersText` is enough. That test uses `EXPECT_*` checks in its loop, so a failing check does not skip the close. A fatal assertion added there later would leak the descriptor until the test process exits, which I can live with in a test.

The call sites change to match. The test declares `closedPort` and `silentPort`, calls the function for each, and builds the `failures` table from those ports instead of calling `closedPort()` and `silent.port()`. `PGCONNECT_TIMEOUT` stays at "2", and the expected texts and rc codes are untouched. What the test must keep pinning down is unchanged: a refused port yields "Connection refused" with rc 0x800704c9, a bad password yields the authentication text with 0x80040e4d, and a silent listener yields "no answer within 2 seconds" with 0x800705b4. The export comparison tests must still see log-only differences and tsi row order vanish. The neighbouring helper files are being trimmed in the same spirit, for example the `ostringstream` dump of reader bindings and the shorter `PrivatePgServer` startup. So after the edit I rebuild the whole remote test target rather than just this file.